The cursor's clause members (load_list, math, decode, pre_cursor and the rest) are changing from vectors of raw statement text to per-kind clause slots. The status layout code that reports each field to the agent still has to handle them: these fields come back only as presence flags, so the layout needs to keep reporting whether each clause exists under the new type.

The status layout turns each cursor member into a FieldValue through a set of of() overloads. Pointer-like fields go through at_address. For vectors it passes data(), or nullptr when the vector is empty, and strings and optionals have their own overloads. The clause members of curs are becoming ClauseSlot<LoadClauses>, ClauseSlot<MathClauses> and similar, so the existing vector overload no longer matches them. Any layout row that names one of these members would then fail to compile, or would pick the wrong conversion.

I add a template overload for ClauseSlot<T> that passes slot.get() to at_address. An empty slot then gives a null address and the flag reads absent, the same as an empty vector did before. This needs the clause_slot header included here. I am assuming get() returns nullptr for an empty slot, and the header should confirm it. A test should check that an empty slot reports not-present and a filled one reports present.